On a bare 16:9 X server with no window manager, a new player's first start in the hall does not come out the way the same start looks under a window manager. The managed start shows the hall with its welcome text on the parchment page. The bare start should show that same picture, apart from the hall's moving bits such as the candle flames and the birds. A first start is the first thing a new player sees, so it should not depend on whether a window manager is running. A test should hold this in place.

The WideFullScreen suite already runs 16:9 cases both under a window manager and on a bare server, but each run is checked on its own. Nothing compares what a first start actually draws in the two settings. The welcome text only appears when there is no saved player, so the tests that reuse a user directory probably never reach it. My guess is that on a bare server the window reaches its full-screen size in a different order, or with different events, than openbox gives it. The first-start page is then laid out or fitted against the wrong size. I still need to confirm that in the window and fit code, and that fix goes in other files.

For the test, a managed start is the best reference. It is known to look right, and comparing against it avoids keeping a reference image that the moving bits would keep breaking. So I will run the same start twice in one test, first with openbox and then bare, and compare the two full 1920x1080 window pictures. A parametrized case cannot do this, because it never sees both pictures at once. Before each run I wipe and recreate the user directory under root, so that both runs are true first starts. I skip the test when xdotool or openbox is missing.

Each run starts nimbrel_test_nosplash with the hall level, chapter 1 and a large frame count. It then waits until WindowFit reports a 1920x1080 window. I park the mouse with xdotool near the top-right corner so no hover effect lands on the page. The page rectangle is 236,188 to 788,580 in the 1024x768 reference, mapped through ScreenMap with scale 1080/768 and centred horizontally. I wait up to 30 for parchment to appear near the page's top-left, and then for the page's pixels to stay steady through SteadyLook. This keeps me from capturing the text while it is still fading in or being laid out. Then I send SIGTERM and expect a clean exit status.

For the comparison I mask out alpha and count the pixels that Near, with a bound of 24, does not accept. I require fewer than one percent of the pixels to differ. That leaves room for the flames and birds, while a misplaced or missing welcome page would change far more than that.

I add ASSERT_FALSE(HasFailure()) so that a timeout or a wrong window size stops the test before the comparison, which would otherwise be meaningless. I also check that both pictures have the same size before comparing them pixel by pixel.